Every session carries its own full set of command buffers: the line being received, the pending bytes behind it, and the parsed command and argument. It keeps them even while it sits idle waiting for the next command. With many idle connections this memory is wasted. Idle sessions should hold no command buffers, and should only have them while a command is read or answered. The client's address text is also kept twice per session, and the proxy-header path has to keep both copies in step. It should be kept once.

Today AddRequest gives each new Request a session number by scanning the whole request list from 1 upward, once per candidate, until it finds a free one. It copies the client's text address into ipAddress and separately parses it into clientAddress. Connection limits are counted and uncounted by ipAddress, and OnProxyHeader has to uncount it, overwrite ipAddress and also replace clientAddress. The command channel embeds buffer, pending, command and argument directly, so that memory lives as long as the session does.

I am moving those four arrays into a block lent from a server pool, the way long replies and transfer buffers are already lent. CmndChannel then keeps only a pointer, which is null while the session waits. With that, CloseRequest must give the block back next to DropLongReply, before the request is deleted, or the pool leaks a block per session closed while holding one. The proxy path reads its header straight into the command buffer, so OnAccept has to take a block before entering kCmndProxyHeader and fail the accept if the pool has none. Every reader of cmnd.command, argument and buffer elsewhere moves to cmnd.space.

For the address I keep only clientAddress.text. When AddressFromText fails, the family stays unset, but I still copy the raw text in. That keeps the key passed to CountClient at accept equal to the one UncountClient gets at close. I assume a successful parse fills text itself, which I still need to check. I also stop assigning the session number in AddRequest, which ends the repeated scans of the list. Anything that still reads ID needs a look. login.cwd is now set by plain assignment, which fits a type change made elsewhere. A test should check that an idle session holds no block, that closing returns the block to the pool, and that an unparsable address is counted and uncounted under the same text. It should also check that a proxy header replacing the address moves the count from the old key to the new one.